The pool tests keep their own copy of a test fixture that the shared test helpers already provide. They open a temporary database, assert in SetUp that it opened, keep a context and define a private row-count helper. They do this only because the shared fixture cannot open a database with a schema other than its default one. A separate DB test file also carries its own small counting wrapper. I want one fixture that any suite can use with its own migrations, and I want these local helpers gone so that all DB tests query in the same way.

PoolTest derives straight from ::testing::Test. It holds a testing::TempDB built from OpenOptions with one migration that creates tables t and u. It has its own Context ctx_, and its SetUp asserts that db_ opened and prints open_error() if it did not. Its Count(Querier&, table) helper pastes the table name into "SELECT COUNT(*) FROM " and calls testing::QueryInt. The shared testing::DBTest fixture already has a db_, a ctx_, a SetUp and member helpers such as Exec that run on the handle, which is the writer. Its db_ is built with no arguments, though, so a suite that needs tables of its own cannot use it. That is the only thing keeping PoolTest separate.

The fix is to let DBTest take the options at construction. I'll give it an explicit constructor that takes OpenOptions, defaulting to {}, and moves them into db_. That needs <utility> for std::move. I'd like a virtual hook that returns the options, but it won't work: db_ is a member and is built before any derived override can run. A template parameter on the fixture would also work, but it is heavier than forwarding one value from a derived constructor. With the constructor in place, PoolTest only passes its migration list up. Its SetUp override, ctx_, db_ and Count all go away. PoolTest does not override SetUp, so DBTest::SetUp runs as is. That probably makes the same check that the database opened, but I should confirm it still reports the open error when opening fails.

The counts become calls to the fixture's QueryInt member with the full SQL string. The old helper ran on *db_, the handle, and the header comment says the members run on the handle, that is on the writer. The queries therefore go through the same connection as before, and reads that follow writes in the same thread still see those writes. One test counts rows in table c, which is not in PoolTest's migration. The test body probably creates c itself, and its expected count does not depend on the fixture, so that should not change.

I need to make sure that default-constructing DBTest behaves as before for every current user. An OpenOptions of {} passed to TempDB should match what the member initializer did until now, but I still need to check TempDB's constructors to be sure the two paths match. The constructor is explicit, so a stray OpenOptions cannot silently turn into a fixture.

The separate DB test file defines its own fixture, also called DBTest, with a Mode helper, a TempDir and a ctx_. Its static Count wrapped testing::QueryInt with a freshly made Context(). I'll drop it and call testing::QueryInt directly with the querier, ctx_ and the SQL. The only real difference is that these calls now use the fixture's ctx_ rather than a throwaway context, and that brings them in line with every other call in that file. The queriers vary between the writer, a Tx and d.Read(), so the explicit form also makes it clear at each call which connection is counting.

No new test is needed, because the existing suites are the check. Every PoolTest case should still pass with the same expected counts: 0 after a rollback, a dropped transaction or an aborted one, 2 after the commit cases, and 0 for c. The DB test file's counts should also hold, including that a reader sees 0 while a write transaction is open and 1 after it commits. If the pool migration fails to apply, the run should stop in DBTest::SetUp with the open error instead of failing later in a test body.